Undo history does not treat one user action in the signal page as a single step. One click or one typed entry can change several linked fields, and these should be undone and redone together. This is needed so that undo matches what the user actually did.

Right now CWndSignal::PressButton and CWndSignal::TextEntered call into the document directly. They use SetParam, which loops over linked channels, and every changed field is written with no grouping around the action. The document's SetParam now records each field it changes. So without a grouping boundary, one press that touches linked channels could end up as several history entries, or it could join whatever edit came next. The device and EQ pages are getting the same treatment, and so is the EQ import.

I'll put a scoped EditGesture on the document at the top of both handlers, so everything the handler changes ends up in one step. A scoped guard is better than explicit begin and end calls because the handlers have several branches and early returns, and the guard closes the step on every path. Drag tracking through ApplyValue is not part of this; it probably needs its own gesture, and I still need to check that. A test should press a signal button on a linked channel and then check that a single undo restores every linked field, and that typing a delay value counts as one step.